The handouts button in the walkthrough frame, along with its menu items, tooltips, save dialogs and suggested file names, shows Hungarian text that is hard-coded as plain string constants. Qt's translation tools cannot extract these texts, so the feature cannot be offered in another language. The handouts strings should be translatable in the same way as the rest of the viewer's texts. Each string should carry a note for translators. Where a text is a suggested file name with a %1 placeholder, the note should say that the translation must remain a plain file name.

Right now the texts namespace in the handouts source holds a set of const QString values built with QStringLiteral. These cover the button label "Tanári anyag ▾", its tooltip, the worksheet and pictures menu items and their tooltips, the save dialog titles, the PDF filter, and two file-name templates, "%1-feladatlap" and "%1-futas". Because they are ordinary literals, lupdate has nothing to pick up, and a translator never sees them.

The rest of the viewer is already being moved to toolkit::UiText, a constexpr pair of a context and a source string marked with QT_TRANSLATE_NOOP. The run pictures, the worksheet PDF, the adjacency grid and the checked-index errors all go through this conversion. I will use the same pattern here so the whole feature sits under one mechanism. I could call tr() at each use site, but that is not an option in an anonymous-namespace constant table, and it would split the handouts texts away from how their neighbours are handled. QT_TRANSLATE_NOOP only marks a string for extraction; the lookup happens later, when UiText is turned into a QString. That means the constants can stay constexpr and stay declared at namespace scope, with no static-initialisation concern about translators not yet being installed.

Every entry gets the context "viewer::handouts" so translators see them grouped. I will add //: comments where the purpose is not obvious: the button and its tooltip, the menu items, the folder dialog title, and especially the two name templates. For those I will state that %1 is the graph file's name, that no extension is included, and that the result must remain a plain file name. A translation that brings in a slash or some other character a path cannot hold would break the suggested save path. Entries such as worksheetTitle and worksheetFilter are clear enough to go without comments. The filter text "PDF-dokumentum (*.pdf)" needs care, because the "(*.pdf)" part is parsed by the file dialog. A note telling translators to keep that part untouched would probably be worth adding too.

I have to include toolkit/uitext.h. Then every place that uses these constants needs a look. Code that passes them straight to a QString parameter depends on UiText converting implicitly, and code that calls .arg on worksheetName or picturesPdfName needs UiText to provide an arg that returns the translated QString. The checked header calls arg with several QString arguments, so there is at least a multi-argument form. I still need to confirm that the single-argument calls here compile and that QMenu, QAction::setToolTip and the QFileDialog calls all accept the converted value without an explicit step.

When no translation is loaded, nothing the user sees should change: every source string is copied exactly from the old constants, including the "▾" arrow and the ellipsis characters. The translation files need to be regenerated so the new context shows up.

A test should verify that, with no translator installed, each converted constant resolves to the same text as before, and that worksheetName.arg and picturesPdfName.arg with a sample graph name produce "name-feladatlap" and "name-futas". A build check that the strings appear in the extracted .ts file under viewer::handouts would catch any marker that was dropped by mistake.